When the data folder is on a file system that refuses all file locks, such as an NFS mount without its lock service, running marovi-index does not fail at once with a useful message. It waits out SQLite's busy time-out and then says "database is locked", as though another Marovi held the folder. The user is told the wrong thing and has to wait for it. The tool should instead end at once with exit code 1 and a sentence telling the user to keep the data folder on a local disk. Where only flock is refused, it should still index.

Today the store takes the data folder's flock first. On a file system that refuses flock, with ENOLCK, EOPNOTSUPP or ENOSYS, it opens anyway and keeps a notice saying it runs without the lock. That works only if SQLite can still take its own locks, and those are record locks. When the file system refuses those as well, SQLite's unix VFS reads ENOLCK as a lock held by another process. It waits out its busy time-out and reports "database is locked", or fails the lock as an I/O error. Elsewhere in the project this case is being turned into an immediate refusal: DataFolderLock probes a record lock when flock fails, and the write connection maps BUSY or IOERR to DataFolderLock::noFileLocksMessage when record locks are refused. The DataFolderLock tests cover the library side. The command-line tool also needs a test pinning down what a user actually sees.

To run the tool against such a file system I need to refuse locks in the child process. The shared test helper refusingFileLocks builds a QProcessEnvironment for that, taking a list such as "flock,record". runTool takes only a childSetup callback, which runs in the child after fork. Changing the environment there is clumsier than handing QProcess the environment directly. So I give runTool an optional QProcessEnvironment and apply it with setProcessEnvironment when one is given. It defaults to nullopt, so existing callers keep inheriting the parent's environment.

The test then pins two cases. With "flock,record" refused, the tool must exit normally with code 1. Its stderr must be exactly noFileLocksMessage(data) followed by a newline, and stdout must be empty, so no partial JSON report is printed. With only "flock" refused, record locks still work, so the run must succeed with code 0 and report "indexed":1. That shows the new refusal is not too broad and the earlier open-without-lock path still holds for the tool. I print stderr or stdout on failure to make a mismatch readable.

One edge is timing. The assertion is on the message, not on elapsed time. If the mapping silently fell back to SQLite's own error, this test would not catch it, since with flock refused DataFolderLock refuses the folder before the write connection opens.